When a MySQL script declares an index without giving it a name, the reader stores it with an empty name. If a table has several such indexes, they all share that one name, so only the first is kept and the others disappear from comparisons and creation scripts. Each unnamed index should get its own name, chosen the way the MySQL server would choose it.

Today ParseIndex reads the optional index name and then the column list through ParseNameList. It hands the result to Objs->AddObj under made->ObjName even when no name was read, so that name is empty. Every unnamed index therefore has the same key in Objs->Idx, and only the first one survives. The server itself names an unnamed index after its first column, and adds "_2", "_3" and so on while that name is already taken. I copy that rule so the names match what a live database reports. If the names were a counter or derived from the table instead, comparisons against real schemas would show spurious differences.

The name can only be built after ParseNameList fills Segments. If the list is empty, I fall back to "index". The collision check runs against Objs->Idx, the same collection AddObj adds to. That way a later unnamed index cannot clash with earlier explicit or unnamed ones. The header needs a forward declaration of TIdxData and the new const member. A test should read two unnamed indexes on the same first column and expect two distinct names, the second ending in "_2".